Playing a large video (say, 4K) in a small player window costs far more than it should. Every frame arrives at its full decoded size, and the window thread has to convert and upload all of it, even though the picture is drawn much smaller. When the machine is busy, decoding also competes evenly with the window, so the UI stutters or stops answering. Frames should arrive no larger than the space they are drawn in, and in the cheapest format the display can take. Under load the window should stay responsive and the picture should be the thing that waits.

Today `ReadSample` wraps each decoded sample in a `DecodedSample`. Under the mutex it takes in a changed media type, which for audio means overwriting `audioType`, and it queues the frame as it is. All per-pixel work for video is left to the painter on the window thread: the full-size RGB32 or NV12 upload and, in the software path, the scaling. The decode thread also runs at the window thread's priority, and so do the codec threads that the reader starts.

I'll do the shrinking on the decode thread. The painter knows the largest rectangle the picture can occupy, which is the window minus its margins, times the device pixel ratio. It can pass that through a new `SetViewSize` on the frame source, which stores the size under the mutex. In `ReadSample`, for video only, I read the view size and the current video type together under the lock. Outside the lock I hand the frame to a `frameScaler` that belongs to the decode thread. It asks for NV12 only when `displayAdapter` exists and can convert it; with a null adapter, frames stay RGB32. If preparing fails, I log it and queue the frame as decoded, because showing the full frame is better than dropping it. Scaling in the painter instead would keep the cost on the very thread I want to free.

`decoded->mediaType` stays the picture's own type, so colour and aspect still come from the real picture. The surfaces have to switch to the frame's layout type for texture size and stride. The GL path reads the colour matrix at the original height. For audio, the output type stays `audioType`: as I understand it, the resampler has already dealt with a changed sound format, so the queue keeps the opening one. That part probably still needs a check.

For priority, I call `setpriority` on `gettid()` at the start of `DecodeThreadMain`, before the reader exists, so the codec's threads inherit the niceness. If it fails, I log errno and carry on. A view size of zero, which is the default before the painter reports one, should probably mean no shrinking. Tests should cover four things: frames from a large source come out no larger than the view after `SetViewSize`, `mediaType` stays the source type, a failed prepare still queues the frame, and the audio type stays the same across a format change.